The test harness can describe pages, the menu, the toolbar and labels as text, but it has no textual view of the open spectrum windows. Tests therefore cannot check where a window sits, how big it is, whether it is minimized, maximized, hidden or active, what its caption says, or whether its picture changed. We need one text snapshot of all open spectrum windows plus the main window's caption. Two snapshots should match exactly when nothing visible about the windows changed.

The harness already offers text describers such as DescribeToolbar, which builds its text in an ostringstream, and DescribeLabels for one window. Nothing reports the state of all the windows together. I add a function, declared beside the others, that first calls DoEvents so pending moves and resizes have taken effect. It then walks window numbers 1 through 100 with ui::FindSpectrumWindow and skips numbers that have no window. For each window that has a QMdiSubWindow it writes the title, position, size and the minimized, maximized, hidden and active flags. Active means the subwindow is its mdiArea's activeSubWindow. That needs the QMdiArea and QMainWindow includes. I assume 100 covers every window number in use, but that bound still needs a check.

For the picture I hash the image instead of printing pixels. I convert it to RGB32 so the byte layout is fixed. Then I run 64-bit FNV-1a row by row over width*4 bytes only, using constScanLine, because padding at the end of a row could hold arbitrary bytes and break the exact-equality promise. std::uint64_t needs <cstdint>. I print the digest in hex and switch the stream back to dec so later numbers stay decimal. A window with no subwindow still gets its number and picture line. The text ends with the main window's caption when ui::MainWindow returns one. Tests should check that two calls with nothing changed give identical text, and that a move, resize, minimize, activation change or picture change alters it.